Two things about modal forms need fixing. A modal form opens wherever the window manager puts it. It should open centred over the form the user is working in. If no form is active, it should open over the one active most recently that is still on screen, and failing that in the middle of the screen. It must always lie wholly on the screen and stay above that form. The second problem is End: called from inside a dialog or a modal form, it tears the program down beneath the running loops. A form unloaded inside a nested loop can also vanish while code below it still uses it.

Today `showModal` loads the form if needed, marks it modal and runs its loop, or in tests calls the responder. Nothing decides where the window goes. It has the ordinary window type and no relation to any other window, so the window manager may put it anywhere and let it drop behind the form that raised it. `end()` runs `beforeEnd`, lets the engine's pages and profile go, and the process then exits with code 0 inside the call. The current test pins exactly that: "flushed;engine gone;engine shut down;", with nothing after End.

For placement I want `showModal` to first find an owner and place the window over it. The owner is the active window if that is a form. Otherwise it is the form with the latest activation among the runtime's forms. A form never activated counts as older, and ties go to the one loaded last, so I compare with `>=` while walking the list in load order. A usable owner is loaded, not unloading, visible, and has a visible window, and it is never the dialog itself. This means each form has to record when it was last activated. Probably a counter bumped in the window's activation handling is enough. It also means the runtime has to expose its forms.

To stay on top the dialog must belong to its owner, and the window manager only honours that for a window of the `Qt::Dialog` type. So I switch the window type and make the owner's window its transient parent. The dialog's own frame is unknown until the window manager has framed it. I take the owner's frame margins as an estimate, centre the grown size over the owner's frame geometry, and clamp it into the screen's available geometry. With no owner I centre on the screen. The edge cases to test are an owner near the screen's bottom-right corner, a non-form window being active, the last-active form being hidden, and nothing on screen at all.

For End I stop exiting from inside the call. End should quit every running loop. A plain dialog under a modal form is answered as rejected, the modal form's loop returns with the form still marked visible, and the main loop returns 0. Any loop started after that returns at once; the test expects -1. Calling End twice must be harmless. The forms and then the engine are destroyed only when the runtime itself is destroyed. That keeps the engine's teardown on a quiet stack instead of under a dialog's handler.

Unloading needs the same care. If the form is deleted when a nested loop takes its next turn, the handler that started that loop wakes up holding a dangling pointer. I want an unloaded form to stay alive through further turns of an inner loop and be deleted once the outermost loop is waiting. A dialog that the form owns and that is running its own loop must be rejected by the unload. Qt's plain deferred delete is tied to loop depth and probably runs too early here, so the runtime likely has to keep the pending deletions and run them itself.

The tests pin this down. One checks the placement and that the dialog sits within 2 pixels of its owner's centre. It also checks the owner, the dialog window type and the transient parent, containment on the screen, and the screen-centre fallback. A death test checks End's exact output order, from "flushed;" through "form gone;engine gone;". Another test has an unload inside nested loops, checks the form survives them and is deleted later, and checks that its dialog was answered as Rejected.